On the rebar edit page, a run-time error in the recalculation behind a judgement is not caught. A zero effective depth in one cell is enough, and the page's judging commands run this recalculation: 反映, 戻す, the threshold button, judging all buttons, and the return from the bar editor. The error escapes the button handler into the event loop and ends the program. Instead, the error should be reported the way the bar editor reports it, under the 配筋編集 title. A command that fails should also change nothing: no bars, backups, row setting, undo state or button colours.

At the moment every judging command on RebarEditPage calls a rules function directly and colours the buttons from what it returns. Set_HanteiAll loops over rules::Set_HanteiAll. afterBarEditor calls Chk_HaikinHantei. cmdSikiiTi_Click takes the threshold and then judges everything. CmdHanei_Click and CmdModosu_Click call Apply_Ikkatsu and Undo_Ikkatsu with the model and backup_. None of these catches anything. When the ultimate bending check divides by a zero effective depth, the error travels up through the Qt slot and the program ends. BarEditorDialog already wraps its handlers in a local try/catch on RuntimeError and tells the message under 配筋編集.

Telling the error is only half the job. Apply_Ikkatsu writes bars location by location and also writes backup_ and the row's setting. If the fourth location's judgement throws, the first locations have already been changed. Catching the error alone would leave a half-applied row with an undo that does not match it. What I want is a command that either runs to its end or leaves things as they were. The model d_ and backup_ both need to be restored.

My plan is to have a shared guard in ui/platform/command_guard.h. guardCommand tells the error. guardModelCommand also snapshots and restores the design data, and it returns whether the command completed. BarEditorDialog::guarded switches to guardCommand so both places tell errors identically. The model guard cannot know about the page's own backup_, so RebarEditPage gets its own guarded. It copies backup_ into a heap-allocated HaikinBackup first, since the struct is probably large. It then runs the command through guardModelCommand and puts backup_ back when that returns false. I am not adding try/catch at each call site, because each site would need the same restore steps and they could drift apart.

Every command needs the same shape. The judged button list is collected inside the lambda, and buttons are coloured only after success, so a failed command recolours nothing. The Cmd戻す enable happens after the guard, so a failed 反映 leaves undo disabled. For the threshold, takeSikiiTi moves inside the guard too. That way a threshold whose judgement failed is rolled back with the model, and the buttons keep the previous colours. I'll add a comment saying so. afterBarEditor also returns early on failure, so it does not colour from a stale code.

A few edge cases need care. 戻す on an applied row must also be all-or-nothing, and it has to stay enabled so the user can retry. After a failure the window must carry on, with page ST5 still visible and mnuHEdit still enabled. Once the depth is fixed, the same buttons must work normally.

The test uses the quay_wall calculation and zeroes HaikinYuukouAtsu for one cell of location 5, the second location of row 0. It then clicks Cmd反映 and checks several things. A Critical prompt appears titled 配筋編集, with the location name, point and face, followed by the division-by-zero text. The data equals a snapshot taken beforehand. Row 0's colours are unchanged, undo stays disabled and the page is still usable. Next it restores the depth, applies the row, zeroes the depth again and clicks 戻す, expecting the same guarantees with undo still enabled. Last, with the depth restored, 戻す should raise no prompt and bring back the calculated bars.